The source tree no longer matches what our formatter produces. In this test file, two include blocks are out of alphabetical order. A couple of data rows in the server-field validation test are also wrapped differently from the formatter's output. Other test and main-window sources have the same kind of drift. I want the file brought back to the formatter's canonical layout with no behavioural change, so that a format check passes and future changes stay readable.

The first project include block has "mainwindow/mainwind.h" placed before the link headers. It also has "support/catalogfixture.h" placed between the peer header and the platform headers. Both break the alphabetical order the formatter enforces. In the Qt block, QTreeWidget sits before QPushButton instead of after QTemporaryDir. I will move each one to its sorted position. Sorting is safe only if no header depends on being included before another. These are self-contained project and Qt headers, so probably nothing depends on that, but a build will confirm it.

Two rows in the server-field test data are aligned in a deep column under the row name: "star at the end of a name" and "star at the end of an address". The formatter instead breaks after the newRow call and indents the streamed values. I will apply that layout and keep the trailing Field value and the expected message on one line, as the formatter emits them. I will not hand-adjust the neighbouring rows, because the goal is exactly the formatter's output and not a personal style. The companion text-function, startup and main-window sources get the same treatment in the same pass. The row names, column values, Field enum values and expected substrings stay identical. The test therefore needs no new assertion: rebuilding and running the existing suite should pass unchanged, and a formatter dry-run over the file should report no differences.